When a model's port look-up routine destroys its block and then creates a new block that reuses the same handle, the by-name port assignment and look-up carry on as if nothing happened. They apply the old block's port to the new block, or fill a value from it. Instead, they should stop once the block they were called for is gone, even when another block now holds the handle. A test should pin down this replaced-block case.

Today kvoblk_port_assign_value and kvoblk_port_lookup_value call kvoblk_get_port, which may run the model's routine, and afterwards they only check registered(blkptr). This catches a block that was destroyed outright. It misses a block that was destroyed and then recreated by kvoblk_base_create at the freed handle, because the handle is registered again. The port returned came from the old block, so assigning through it or reading attributes from it on behalf of the new block is wrong. My fix is to record serial_of(blkptr) before the look-up and compare it with same_serial afterwards. That identifies the block itself, not just the handle. In the look-up, the serial also takes the place of the live() result, with zero meaning not live. The value is still emptied before any early return. The same pattern is needed around the residual call in kvoblk_base_inq_attr.

The test in this file installs replacing_get_port, which destroys the block and creates a new one. It asserts that the new block really took the same handle, because otherwise the scene proves nothing. Then it checks that the assignment leaves the model port's phase at 0 and prints nothing. It also checks that the look-up returns false and leaves the value empty.